Crediting received bytes to the peer that sent them and throttling the download rate currently live inside the upload service. A downloading session therefore needs a whole upload service, with its file lookup and upload hooks, even when it only receives. Received data should be credited and the max-download limit enforced without depending on the upload path. This should also be covered by a focused unit test.

Today CTARNNetUploadService does everything. It holds an addDownloaded credit hook, its OnDataReceived forwards received bytes to that hook, and its ApplyConfig sets a download limiter from maxDownloadKiB next to the upload settings. The download test has to build an upload service with a dummy findFile just to count credited bytes. It then installs that service through a static setter on the connecter. I want a small standalone budget for received data. It takes a credit callback in its constructor and applies maxDownloadKiB from config. Its OnReceived credits the sender unconditionally and returns the wait, in milliseconds, before reading on. The upload service keeps only upload concerns. Sessions reach the budget through their session context instead of a static, which also lets tests set it per fixture.

The unit test pins down several behaviours. Crediting happens whatever the allowance. At 10 KiB/s, after a second on the manual clock, the bucket holds a quarter second, 2560 bytes, and spending that costs no wait. Spending a further 10240 bytes asks for a 1000 ms wait. Setting the limit to 0 turns throttling off, so even 1 GiB returns 0. The downloader test moves to the budget, and the credit list no longer wires addDownloaded through the upload hooks.